Region arithmetic is now a hot spot in window clipping and scrolling. Most calls combine a region with a single rectangle: clipping to a client area, subtracting a sibling's cover, intersecting with a scroll rectangle. Yet every such call takes the general path, which builds and frees work lists each time, and intersecting with a plain rectangle first wraps it in a region. Such operations should run much faster. Results must stay pixel-for-pixel and canonically identical to today's. Callers also need to ask whether a region fully holds a given rectangle, so they can skip work that would change nothing.

Right now every Union, Intersect and Subtract that is not trivially empty goes to TRegionOps::Combine. That function pulls the band edges of both operands into ea and eb, merges them into ys, removes duplicates, and then for each slab between two edges calls CombineSpans and feeds the spans to a BandWriter. The four vectors ea, eb, ys and spans are locals, so each call allocates them again. Intersect(const TRect&) returns early only when the rectangle holds the bounds. Otherwise it builds TRegion(r) and runs the full merge. The clipping code mostly works on regions of a few rectangles, so these allocations and the edge merge cost more than the real work.

I'll fix this in two layers. First, Combine's work lists become thread_local and are cleared on entry. They keep their capacity between calls, and the per-call reserves of ea and eb are no longer needed. This only holds if Combine never runs re-entrantly on one thread. Nothing in it should call back into region code, but I want to check CombineSpans and BandWriter. Second, a rectangle operand gets its own band-by-band routine, WithRect. It walks A's bands once. With keep set, it clips each band's rows to r and each span's columns to r. Without keep, it writes the untouched band above r's rows, then the band inside r's rows with each span minus r's columns, then the untouched band below. A span that lies wholly inside r produces two empty pieces, so PushSpan probably drops empty spans. Also, when a band's top equals inTop, a zero-height Add is issued, so BandWriter must ignore zero-height or empty bands. It must also merge vertically equal neighbours, or the result is not canonical. Both need a look before I rely on them. The original spans never touch, and cutting only shrinks them, so the spans in a band stay separate.

The entry points then dispatch to this routine. Intersect with a one-rectangle operand, in either order, goes to Intersect(TRect). That method handles empty or disjoint rectangles, a single-rectangle region (plain rect intersection), and otherwise calls WithRect with keep. Subtract with a one-rectangle operand returns an empty region when the rectangle covers the bounds, and otherwise calls WithRect without keep. A rectangle minus a general region still uses Combine. Union gets containment shortcuts. A rectangle that holds the other's bounds is the answer. A general region is the answer only if it truly contains the rectangle, and that needs a real test.

That test is the new Contains(const TRect&). It returns false for an empty rectangle or one outside the bounds. Then it walks the bands with a cursor y starting at r.Top. A band that begins below y leaves a gap, so the answer is false. Each band that spans y needs one span covering r.Left..r.Right. One span is enough because spans in a band never touch, so two spans can never cover a rectangle together. The walk succeeds once y reaches r.Bottom. Callers in the window code can use it to skip a clip copy.

I chose not to write a general fast path or cache whole regions. A rectangle is the common operand, and band-by-band clipping against it is linear with no edge merge. Keeping Combine as the fallback means anything the shortcuts miss still behaves exactly as before.

Tests should compare each rectangle-operand case against brute-force pixel sets: a|rect, rect|a, a&rect, rect&a, a&TRect, a-rect and rect-a. Every result must be canonical and equal to FromRects of its own rectangles. Contains should agree with set inclusion of pixels, and the rectangles should include inflated and empty-ish ones so band edges coincide. The scrolling and visibility code that uses these operations should also get end-to-end checks, so the faster clipping invalidates exactly the right pixels.